Shared MIDI helpers such as MidiMessageLength, CompleteSend, MidiApiFromEnvironment and FollowJackPortEvents are being placed in the project's qz namespace. Callers across the framer, drivers, emulator and tests still use the bare names. They must keep building against the namespaced helpers and behave exactly as they do now.

CMidiFramer::Feed calls MidiMessageLength in two places. When a status byte of 0x80 or above arrives, it sets m_nShortNeed from it. When a data byte comes in with no message in progress, it falls back to running status and calls it with m_byRunning. Both calls are unqualified. CMidiFramer itself is probably not inside qz, so once the helper lives only in qz those lookups fail. I will qualify both calls as qz::MidiMessageLength. A using-directive at file scope would also work, but it pulls in every name in the namespace and hides where the helper comes from, so I prefer the explicit prefix. The logic stays as it is: 0 still means an undefined status, and running status is still remembered only for statuses below 0xF0.

The same qualification goes into the JACK and RtMidi drivers, the emulator, the RtMidi emulator ports, the fuzz harness and the framer tests. That covers CompleteSend, MidiApiFromEnvironment and FollowJackPortEvents as well. Any other unqualified caller of these helpers still needs a look. The existing framer and fuzz tests should pass unchanged. They should still check that each short message carries 1 to 3 bytes and that no bits are set above the message length.